A disc's track records mix sector layout with CD-Text title and artist strings. Every track built from the table of contents has to carry two empty strings it does not use. I want the CD-Text for the disc and for each track kept apart from the track layout, and still easy to get at.

Right now each TocTrack holds `title` and `artist` next to its number, audio flag, first sector and sector count, and Toc repeats the same pair for the disc. So `readToc` has to build every track with two trailing `{}` placeholders. `readCdText` then writes into the tracks by looping over them mutably. The layout is geometry read from the disc, while CD-Text is optional metadata read afterwards. Keeping them in one struct makes every piece of code that only cares about sectors carry strings it never uses.

I'll add one small title/artist struct and use it both for the disc's own text and for a per-track list on Toc. That list is indexed by position in `tracks`, not by track number, so it lines up with the existing loop. I'm not using a map keyed by number because the order already matches. When the disc has no CD-Text, `readCdText` returns early and the list stays empty. Every reader of track titles must therefore check its size before indexing. Those readers, probably the record panel's naming, need a look. A test should pin down that the list matches `tracks` one-to-one when CD-Text is present and is empty otherwise.